The thumbnail grid view mixes its layout arithmetic with widget code. Column count, cell width stretching and its cap, row count, frame height, point-to-index hit testing and the index range under a rectangle are all computed inside the view and stored in its members. None of it can be checked without building a widget and a scroll area around it. I want that geometry to live apart from the view, as plain values that tests can drive directly. The view should keep behaving exactly as it does now, including its public accessors and size hints.

Today `updateGridAndFrame` builds `gridSize_` from photo size plus spacing. It takes the floor of the content width divided by the cell width and clamps it to between 1 and the photo count to get `columns_`. It spreads the leftover width across the columns and caps the cell width at `maximumCellWidth` (250). `rows_` is the count divided by the columns, rounded up, and `frameSize_` is the content width by the ceiling of rows times cell height. With no photos it sets columns and rows to zero and the frame to the width by zero. `gridRectForIndex`, `photoIndexForPoint` and `photoIndexRangeForRect` then read these members, and `doCommand` passes `columns_` into `gridMoveForCommand`. All of it is pure arithmetic over a count, a width and a cell size, yet it can only be reached through a widget.

I'll move that state and those computations into a small layout value type. The view owns one instance and delegates to it. I could make the helpers free functions taking `columns_` and `gridSize_` as arguments, but the three values are always produced together and read together, so a single object that lays itself out keeps them consistent and gives tests one thing to construct. `maximumCellWidth` and `clampedIndex` belong with the math, so they leave this file. The range query takes the current `photoCount()` from the view as a parameter. The view keeps its focus policy and focus clearing for an empty grid, and still calls `resize` and `updateGeometry`, now with the layout's frame size.

The header changes too. `gridSize()`, `columns()`, `rows()`, `sizeHint()` and `minimumSizeHint()` forward to the layout. The three grid members and `frameSize_` become one layout member. `IndexRange` moves out of the view's header, probably into the new layout header, since the range query returns it. Anything else that names `IndexRange` through the view header still needs a look to make sure it picks the struct up through the new include.

The edge cases have to carry over exactly. A non-positive cell width makes the quotient 1, so the view gets one column. `clampedIndex` uses `!(value > 0)`, which sends NaN and negatives to 0 and saturates at `IndexSet::notFound`. Hit testing returns 0 when either grid dimension is non-positive. It multiplies row by columns in 64 bits and clamps to `notFound`. The range query returns an empty range for no photos or no columns, clamps the last index to count minus one, and returns empty when first exceeds last. `gridRectForIndex` returns a null rect when there are no columns.

Because the class interface moves, every caller of the old members must go through the accessors. In this file that means `doCommand`; other files that reach into those members would fail to compile, which makes them easy to find.

Tests should cover a few things. Columns never exceed the count. A width smaller than one cell still gives one column. The stretched cell width stops at 250. Rows round up on a partial last row. Frame height is the ceiling of rows times cell height. An empty layout reports zero columns and rows and a zero-height frame. A rect past the last photo yields a range ending at count minus one. A rect that begins after the last photo yields an empty range. A few rect and point round trips through `gridRectForIndex` and `photoIndexForPoint` should agree inside the grid.